Several statistics routines behave badly when the input holds a NaN or an infinity. These are DurbinWatson, MedianTest, FriedmanTest, LeveneTest (and the shared one-way checks behind it), PercentileOfArray, RunsTestSerial and EstimateProbDensity. Today they sort, select, interpolate medians or sum squares over such values. The result is a NaN statistic, a meaningless p-value or an order that is undefined. Each routine should reject non-finite data, or NaN only where infinities order cleanly, through its existing failure channel or a distinct error code. The header documentation should state the behaviour so callers can tell bad input apart from a genuine result.

Today none of these routines looks at whether its values are finite. DurbinWatson returns 2 for fewer than 3 residuals and otherwise sums squared differences in long double, so a NaN or infinite residual gives NaN or inf/inf. MedianTest, RunsTestSerial and EstimateProbDensity work from a median or a sort, and CheckOneWay feeds sums of squares. FriedmanTest ranks each row and PercentileOfArray calls Qel_math1::QuickSelect on the window. NaN breaks any comparison-based order. An infinity is fine for ordering but poisons an interpolated median, because averaging +inf with -inf gives NaN, and it poisons any sum of squares.

So I don't want one blanket rule. Where only the order matters, infinities are legitimate extremes and only NaN is the problem. That covers FriedmanTest, whose ranks place infinities, and PercentileOfArray, whose selection does the same. Where a median is interpolated or a mean or kernel width is computed, any non-finite value has to be refused. That covers MedianTest, RunsTestSerial, EstimateProbDensity, the Levene/Anova checks and DurbinWatson. Rejecting infinities everywhere would be simpler, but it throws away valid input for the rank-based routines.

Each routine should fail through the channel its callers already handle. DurbinWatson returns a double with no error code, so it returns quiet NaN, and the check has to come before the n < 3 shortcut or a short NaN list would still report 2. MedianTest gets -3, after the empty-sample -1 and after the outputs are zeroed and PFisher is set to -1, so those stay as documented. CheckOneWay gets -5, checked last, after the length, group-count and group-size checks, so existing codes keep their precedence. This reaches LeveneTest, and probably Anova1F too since it shares the check; I still need to confirm Anova1F's header note mentions it. PercentileOfArray gets -4, checked only after the index and percentile checks pass, so the "last failing test decides" rule for -1/-3/-2 still holds and the NaN scan never runs with bad bounds. FriedmanTest reuses -1, and Q should already be 0 on that path, which I should verify. RunsTestSerial returns false with p still -1, and EstimateProbDensity returns early with IxMin = IxMax = 1 and no FeedBack call.

The scans must run over exactly the data each routine uses. For PercentileOfArray that is the window LowIx..HighIx, which is 0-based and inclusive. For FriedmanTest it is every cell, read as GetVal(column, row). TVector access is 1-based from 1 to NrOfElem.

The header comments must change with the code. DurbinWatson should mention NaN. MedianTest gets the -3 code, placed ahead of -2. FriedmanTest should say that NaN cells give -1 while infinities rank as extremes. LeveneTest gets -5. PercentileOfArray gets -4. RunsTestSerial should list non-finite elements among the false cases. EstimateProbDensity should state that Data and Density are left untouched.

Tests should pin down the following:
- DurbinWatson returns NaN for {1, NaN}, which also checks the ordering against the n < 3 shortcut.
- MedianTest returns -3 with PFisher still -1.
- LeveneTest returns -5 only when the group checks pass, and a lengths-differ case still gives -4.
- PercentileOfArray returns -4 for a NaN inside the window, but not for a NaN outside it, and +inf still selects correctly.
- FriedmanTest returns -1 with Q = 0 for a NaN cell, while an infinite cell still gives a normal p.
- RunsTestSerial returns false with p = -1 for an infinity.
- EstimateProbDensity leaves Density's size unchanged and never calls FeedBack when Data holds an infinity.